The first time a cover is requested at a given size, the background load only decodes the image. The crop-and-scale into a square then happens on the GUI thread on the next request. That can stall scrolling over large or oddly shaped covers. The scaled square for the requested size should be ready on delivery.

Today Covers::cover enqueues a Cover job carrying only the path and its cache file. The pool's work() loads the full image, and deliverCover stores it in m_images and emits ready. When the view asks again, cover() finds the image and calls squarePixmap on the GUI thread. That function crops the centre square and smooth-scales it, which is the expensive part, especially for huge or extreme-shaped covers. The fix is to do that scaling in the worker. Job already has a width field used for thumbnails, so for covers I can reuse it to carry the requested side and note that in its comment. squarePixmap becomes a QImage-returning squareImage, since QPixmap must be created on the GUI thread. It should also return a null image for a null input, because a failed load still goes through it.

finished and deliverCover then take the Job and the square. deliverCover also inserts the pixmap under the same "c<size>:<path>" key that cover() looks up, which I need to double-check matches exactly. Thumb jobs get an empty square. A test should pin down two things. After ready, cover() at the requested size returns a pixmap without scaling again. A failed load must leave no pixmap entry and still mark the path as failed.